The order checks in the limit engine have no tests. The engine shrinks or cancels open orders that exceed the entry limit or would push a position past the volume limit, but none of that is pinned down. I want a suite that states, for each realistic case, exactly which single action comes out, with its message text, or that nothing happens and why. When a test fails, the output should show the action itself in readable form. These checks place real amend and cancel requests on live accounts, so a silent regression costs real money.

The order test file holds only the gtest include, so nothing checks the order side of `LimitEngine`. That side decides a lot. It values each order by its limit price, by the leg's mark price for market orders, or by the trigger for conditional orders. It nets one-way sells against the long leg and treats hedge legs separately. It tolerates a 0.5% overshoot, floors the allowed quantity to the step and the minimum lot, and picks between amend and cancel according to `EntryViolationPolicy`. Each of those branches should get one scenario and the exact action, the Russian message included, because the message is what the user reads in the journal.

I'll build the tests as a data table of named cases, each with a snapshot and one optional expected action, and run them under `SCOPED_TRACE`. That keeps twenty-odd scenarios readable, and a failing case reports its own name. The engine may also emit position reductions for the same snapshot. Those get their own tests, so I'll filter out `ReducePositionAction` before comparing and keep each case about orders alone. The cases that have to be nailed down are these: the worked example (an order worth 1 500 $ against an entry limit of 1 000 $ is amended to 0.033); the same order under cancel; 0.0335 at 30000, which lands exactly on E × 1.005 and is tolerated, while 0.0336 is cut; a one-way sell of 3 against a long of 2, which under cancel keeps its closing part of 2; hedge orders that only close, or that open an absent leg from zero; both breaches, where the smaller of the remaining room and E wins; a leg already over P, where the allowed size is under the lot and the order is cancelled; a partly filled order whose allowed total does not exceed what is already filled; a step of 0, which gives the raw quotient; and reduce-only, fully filled and zero-quantity orders, which are never touched.

Some outcomes are "nothing", and for those I also want the reason. So a separate test goes through the skip records: within tolerance, reduces exposure, no price, no instrument rules. Each has its exact text. Another test shows that disabled, unset, zero or negative limits produce neither actions nor skips, which means no check ran at all. A further test shows that broken orders (a market order with no price, a negative quantity) do not hide a real breach later in the list, and that a symbol without rules adds no action. The last test shows that `decide` leaves the snapshot's positions and orders untouched.

The readable failure output needs a stream operator for `EnforcementAction`, plus `PrintTo` overloads for the three action types. Without them, gtest dumps the bytes of the variant. I'll put these next to the action definitions. That way, debug logging can use them too.

While writing the expected quantities, I expect amounts like "0.033" to go through `Decimal::parse` and reach the BigInt constructor as the digit string "033". A leading zero there probably makes the big-integer reader treat the text as octal, which would silently give a wrong value. So `parse` has to strip leading zeros before building the BigInt and keep a single zero when all the digits are zero. The minus sign currently sits in front of the digits, which would break that stripping. It has to move out: build the magnitude first, then negate it.

The helpers in `engine_test_util.h` (`limits`, `leg`, `order`, `rules`, `standardEngine`, `decideWithSkips`, `actionMessage`) need a look to confirm that they accept the optional hedge position index, the filled quantity and the mark price that these cases use, and to extend them if not.